The monitor's --log option (and hex --bin) silently replaces any file that already exists, and it opens each log only after the port is connected. If one log path is bad, another may already have been clobbered. Existing files should be refused unless the user passes --overwrite, and every log should be checked before anything is opened or written.

Today TraceWriter can only be created through Open, which calls fopen with "wb" via TraceOutput::Open, truncating whatever is there. The existence check has to come before truncation, and the file has to be created without a window in which another process could slip one in. So the opening moves to a shared helper that hands back FILE pointers already open. The writer then needs a way to take over such a FILE rather than reopening the path. I add TraceWriter::Adopt, backed by a matching TraceOutput::Adopt. I pull the encoder selection into EncoderFor and the header writing into a private Begin, so Open and Adopt share that logic.

Adopt returns no reason string. If the header cannot be written, Begin still records the failure in the output, and the first Write reports it with the path, which is why Adopt takes that path. Tests should cover a few things: an existing log is refused without --overwrite; with two logs, neither is opened when one fails the check; and an adopted writer produces the same header as an opened one.